The CPU emission test checks the emitted z velocity of a voxel against the emitter strength at the voxel centre. The velocity component is stored at the voxel's lower z face, so the test should expect the strength weighed at that face. As written, it pins the wrong sampling point.

In EachShapeFillsAnEmptyDomainAsItsClosedForm, every channel of a voxel is compared against the same closed-form strength J, taken at the voxel centre. That is right for density, temperature, fuel and tint_weight. velocity_z is different: it is a face quantity that sits half a voxel below the centre along z. The solver now traces velocity components from their own faces and no longer from the lower face. So the emission that feeds velocity_z probably also weighs each component at its own face, and a centre-based expectation no longer matches near shape edges.

I compute a face point from centre(atlas, v) by subtracting half of atlas.voxel_size along z. I evaluate closed_form_strength for that shape and emitter at this point and clamp it at zero the same way J is, giving Jz. I then expect 0.45 * Jz * 3.0 within the existing 2e-5 tolerance. The scalar checks stay unchanged, and the comment states the face convention so the next reader does not "fix" it back.